The host's printer-binding, device, preset and message calls cannot be served by the account manager. The host needs these calls: bind a LAN printer to the signed-in user, unbind it, draw a bind ticket, query bind status, rename a printer, read its firmware, list and edit cloud presets, and fetch messages, print info and test reports. Without them, binding and preset sync do not work. The account layer should offer all of these operations with clear return codes. It should reject bind tickets that are unfit to send, and it must stay sound when preset listings are nested or run concurrently.

The account manager today covers sign-in, the MQTT print connection and usage tracking, and its members include m_user, the session lock and m_mqtt_mutex. The agent layer is about to forward start_bind, start_unbind, request_bind_ticket, query_bind_status, modify_printer_name, get_printer_firmware, the preset calls and the message calls to m_account_manager. Most of the C entry points for binding and devices map their failures to fixed codes, such as -5 for bind and -13 for rename. Every forwarded call needs a member here, so I will declare them in groups: binding and tickets, device queries, presets, and messages.

For binding, start_bind takes the printer IP and reports each stage through an OnUpdateStatusFn. It blocks the caller for up to about two minutes. It returns 0 when bound and -1 on failure, and the failure code has already gone out through update. dev_id and sec_link only feed the tracking event, so I will say that in the declaration. The login command and the parsing of its report are kept as separate members so they can be tested on their own. _parse_login_report returns 0 for "SUCCESS", 1 for "wait_auth", and -1 on failure (with a reason) or when the report is unreadable.

The ticket becomes one path segment of a request that carries the user's token, so it needs a check first. is_usable_ticket refuses an empty ticket, "." and "..", anything over 1024 bytes, and any control byte. get_ticket and post_ticket return -1 for a refused ticket and send no request. They also leave the out values untouched, so a caller's previous code and body are not clobbered. request_bind_ticket takes the ticket by reference and fills it. The agent substitutes its own string when the host passes null.

For presets, the obvious tool is a mutex held for the whole listing, but that would be held across HTTP requests and the host's progress and cancel callbacks. A callback that reads the presets, or starts another list, would deadlock. So m_presets_mutex guards only the two maps and a generation counter, and it is never held across a request or a callback. Each get_setting_list advances m_presets_generation. A walk that sees the counter has moved treats itself as superseded and returns -1, the same as a cancel. user_presets hands out a copy taken under the lock, never a reference, and the agent then replaces the host's map with it. The documented returns of get_setting_list are 0 when done, -1 when cancelled, superseded or without a usable list, -2 after the 101st preset, and otherwise the list request's HTTP status or transfer failure number.

parse_setting and _parse_preset_internal take a boost ptree, so I will include ptree_fwd rather than the full header, and vector for the id lists. query_bind_status URL-encodes each id but leaves the separating ',' unencoded, and it counts any 2xx reply as 0. request_bind_list runs on its own thread. Without a user it returns -1 and calls back with (-1, "User is not login"). get_machine_version returns -1 for an empty id without making a request. _get_qeury_bind_list_url returns empty when there is no current user record. The method name is misspelled, but I will keep the name its callers probably already use.

Tests should pin down the ticket bounds: 1024 bytes accepted, 1025 refused, plus ".", "..", empty and embedded control bytes, with no request sent and the out values unchanged. They should also cover the comma handling in the bind-status URL, the three outcomes of _parse_login_report, a superseded or cancelled preset walk returning -1, the -2 stop, and the no-user paths of request_bind_list and the URL builder.